Save Picks and Export Picks check the chosen name only against the data files in use. If the name chosen is a FIFO, the program goes on to ask its usual questions and then tries to write. That write would either replace the FIFO or hang until something reads from it. Both commands should refuse a FIFO at once, before any question, with an exclamation box that names the path, says it is a FIFO and not a file, and says nothing was written. The FIFO must be left in place.

Today `PicksCommands::notTheDataFile` gathers the panel file, `DataFileName` and the host's data files. It compares the chosen path with each of them by name and stops only on a match. Anything else goes straight on: `save()` reaches `ConfirmTargetFile` and the write, and `exportpicks()` reaches the format choice and the write. That includes a FIFO, a folder or a device. The check is about names, not about what kind of object sits at the path, so the cause is simply that nobody asks. Adding a FIFO test inside that loop would be ad hoc. The spectrum PNG save has the same gap, and the text-file layer already does its own FIFO/socket stat. A shared output check that handles both "is one of the inputs" and "is not a regular file" is the better route. Picks would then call it in place of `notTheDataFile`. It would keep `overDataFileText` for the input match and use a generic "Nothing was written." text for the rest. The input list should carry a description of each file, so the message can name which file it is.

The refusal has to come before `ConfirmTargetFile`. Asking "replace?" about a FIFO makes no sense, and the FIFO must never be opened for writing, because that open alone blocks with no reader. The same reasoning applies to reading. Opening input goes through a common routine that refuses non-regular files by name. Its error text changes from "cannot open <path>: <strerror>" to a quoted path followed by the reason. The Load Picks failure box therefore reads differently for a missing file too. I expect "The picks file could not be read:\r\n\"<path>\": No such file or directory", and the existing expectation in `loadAsksFirstAndKeepsThePicksWhenNothingLoads` has to follow.

In `saveWithoutPicksOrWhenTheWriteFails` I make a FIFO with `mkfifo` in the temporary folder. For both the Save and Export titles I answer the dialog with that path, trigger the action and expect an Ok/Exclamation box. The box carries the command's title and the exact text "\"<fifo>\" is a FIFO, not a file.\r\nNothing was written." Then I check that exactly two boxes were added, which proves no confirmation question came first. The box count goes from 2 to 4, so the later failed-dialog case moves from index 2 to index 4 and a total of 5. Last, `fileStatus(fifo).kind` must still be `FileKind::Fifo`, which shows nothing replaced it. The test file needs `<sys/stat.h>` for `mkfifo` and the file-checks header for `fileStatus`.

Edge cases I want the shared check to handle without extra tests here: a symbolic link that leads to a FIFO or device, and an input name that differs only in case. The exit-time settings write should get its own link tests rather than be folded into this one.